The text-file reader calls POSIX directly: it includes fcntl.h and unistd.h and uses ::open, ::read, ::close, ::stat and ::fstat. Because of this the file compiles only on Unix-like systems, and that blocks any port to a platform without those headers. The I/O layer should reach the operating system through the project's platform layer, the way other I/O code is starting to. Reading must keep behaving as it does now. It must still check the file before opening, refuse non-regular files and files over the size limit, and never wait when a name turns out to be a FIFO.

TTextFile::Read stats the name first. On ENOENT or ENOTDIR it sets result.missing, and it rejects non-regular files and anything larger than the limit. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, re-checks with fstat on the descriptor, and reads in chunks of up to 64 KiB, retrying on EINTR. The FileDescriptor RAII wrapper closes the descriptor with ::close. None of that logic is platform-specific. Only the system calls are, so the fix is to route those five calls through "platform/OperatingSystem.h" and drop fcntl.h and unistd.h. sys/stat.h stays because the code still uses struct stat, S_ISREG and st_size.

I could wrap the whole open-and-check sequence in one platform call. I'd rather keep the wrappers thin: os::Close, os::Status(name, info), os::OpenForReading(name), os::FileStatus(fd, info) and os::Read(fd, buf, n). That keeps the order of checks and the comments about FIFOs and devices visible here. The caveat is that os::OpenForReading now has to carry all four flags, and the wrappers must report failure the way the old calls did, with a negative or non-zero return and errno set. Read still inspects errno for ENOENT, ENOTDIR and EINTR and passes it to Reason, so a wrapper that loses errno would quietly break the missing-file flag and the EINTR retry. This probably needs a look in the platform implementation. The sequence-file I/O code is moving to the same header at the same time, so the header has to provide everything both callers use.

Tests should pin down the existing behaviour across the refactor. A missing file and a path through a non-directory should both set missing. A FIFO should be reported as not a regular file and should return without blocking. A file just over the limit should give the too-large result, and a normal file's contents should come back byte for byte, including one larger than 64 KiB so that more than one read is needed.